The frame loop times frames from the start of each frame. When drawing takes longer than the delay, the next frame begins immediately, so a slow renderer draws back to back and keeps the processor busy. The delay should instead be guaranteed rest after each frame, as XScreenSaver's programs do.

Right now the loop reads `now`, and when it has reached `nextTick` (or the window was resized or exposed) it sets `nextTick = now + delay` before calling `DrawFrame`. The delay is measured from when the frame starts, so it works like a timer period. If `DrawFrame` takes longer than `delay`, then by the time it returns the deadline has already passed. The loop draws again at once and never rests. That is the timer behaviour the comment describes, but a saver on a slow software renderer should leave the CPU idle.

I'll take the clock after `DrawFrame` and set the deadline from that moment. I'm renaming it `nextFrame`, since it is no longer a fixed tick, and the separate `now` goes away. Resize and expose still force an immediate draw. The `continue`, which handles events that arrived during the draw first, stays as it is. The animation follows the clocks, so fewer frames still show correct motion. The `--delay` usage text should say "rest after each frame". A test would check that a draw slower than the delay is still followed by the full delay of waiting in `WaitForTick`.